The background re-check that runs every 30 seconds while serving lives entirely inside an opaque installed `metrics_tick` hook. The server side cannot drive it itself, and a default build never re-checks anything. The re-check should become a fixed part of the server's tick. The metrics layer should only supply the store operations it needs and a flush, so the tick and shutdown behaviour are the same everywhere and can be tested.

Today `MetricsHooks` carries two `void()` callbacks. `metrics_tick` is run every 30 seconds and is expected to do the re-check and then the flush. `final_metrics_flush` runs once at shutdown. Both default to no-ops and are swapped in through `take_if_set`. The whole re-check therefore lives in whoever installs the hook. I want the server to own that sequence: `metrics_tick_task` calls `auto_rescan_pending_repos` with the installed `recheck` store and then `flush_metrics`, and `final_metrics_flush_task` only flushes. The hooks shrink to a `RecheckStore` (take jobs, mark rescanned, baseline updated, compare and save) plus a single `flush_metrics`. I'm not keeping two flush callbacks because both would do the same thing.

The defaults have to be inert. `take_rescan_jobs` returns no jobs, `baseline_updated` returns nullopt, and `compare_and_save` reports `no_baseline`, so a default tick does nothing beyond the flush. The store is installed as a whole, keyed on whether `take_rescan_jobs` is set, because a partly filled store mixed with defaults would be inconsistent. The header comment needs to say this. Callers of the old members need updating, and the scheduler should call the new task functions; that still needs a look. Tests should pin three things: a default tick is harmless, an installed store is consulted and then flushed in that order, and an install with an empty `take_rescan_jobs` keeps the default store.